The mesh reader sources no longer follow one consistent layout. Reference and pointer markers sit against the type in some places, struct and class braces open on the same line, trailing comments are padded into columns by hand, and long expressions wrap at a narrower width than elsewhere. Running the project's formatter over them would therefore rewrite large parts of each file, burying real edits in layout noise during review. I want the OBJ reader, and its header and sibling readers, brought into the formatter's house style, with behaviour and output left exactly as they are.

Right now the OBJ reading code is hand-formatted. Parameters are written as `std::string_view& rest` and `const std::string& source`. Pointers read `const std::uint32_t* corners`. `RawFace`, `ReadFailure`, `ObjPiece` and `ObjStretchReader` open their braces on the declaration line. The `ObjStretchReader` constructor fits on one line with its initializer. Trailing comments are pushed into aligned columns with runs of spaces. The long concatenations in `ObjCounts::text` and in the build failure message in `joinPieces` wrap earlier than the formatter wants. None of this is wrong, but it disagrees with what the formatter produces.

The sibling files share the same drift: the header with `ObjCounts` and `ObjReadResult`, the STL reader, and the number-parsing code with `parseDouble`, `fastInt` and `SpaceTable`. So I'll reformat them together rather than one at a time, so the next real change to any of them produces a clean diff. In the STL reader the formatter also sorts the include blocks, which moves `corner_weld.h` and `<cstring>` into alphabetical position.

I could fix only the lines I happen to touch next. But that leaves each file half in one style and half in the other, and every later edit would carry stray layout changes. I prefer one pass that touches nothing but whitespace and line breaks, so it can be reviewed as "layout only". I won't hand-tune the output either, since the point is that the tool's result is the accepted form. Where the tool keeps things compact, such as `enum class ViewSide { Left, Right };` and the short lambdas, I leave them as it produces them.

The risk is an accidental token change hidden inside a rewrap, so I'll check the tricky spots. In the `find_if` call in `joinPieces`, the trailing `- corners` moves onto its own line, and it must still subtract from the result of `find_if`, not from something else. The reflowed string concatenations must keep every literal intact and in order. That means "VCount: ", "\r\nVnCount: ", "\r\nVtCount: " and the rest in `text()`, and "names no vertex of the " followed by the vertex count and " in the file" in the build failure. Comments lose their padding but must keep their words, including the note that a vertex without colour stays (0, 0, 0, 255). The include reordering in the STL reader only matters if some header relies on another being included first. That probably isn't the case, but I still need to confirm each header compiles on its own.

Nothing else needs to change alongside this. No signatures, names or constants move. Callers of `parseObj`, `readObjFile` and `objBuildErrorText` are unaffected. The `readObjFile` declaration is only rejoined onto one line, which changes nothing about its signature.

For verification, the existing reader tests should pass with no edits, and that is the main signal that behaviour is untouched. The ones that matter most compare exact strings: the counts text with its CR LF separators and True/False flags, the "cannot be read as OBJ: line" format error, and the face-corner build failure with its line number and corner position. I'd also want a check that running the formatter again over these files changes nothing, so the style stays put.